Saving a document always writes to the sales tables: the head, rows and footer, plus the number check, the carried-forward quantities and the closing of a document, all go to VEN_Head, VEN_Rows and VEN_Footer. Purchase documents need the same save path, but against their own tables. Their heads may have no suffix column, and their footers keep the transport date and time under receipt column names. Until the save follows the document's family, a purchase document cannot be stored correctly, and it risks touching sales data. The sales behaviour must stay exactly as it is.

Today `salva` and its helpers hard-code the sales tables. `totaliPerCodice` sums taxable and VAT amounts per code from VEN_Rows. `numeroDaRegistrare` looks up a clashing number in VEN_Head, and it filters on `COALESCE(Suffisso, '')`. The pre-save read selects `Suffisso` from VEN_Head. The head update or insert, the footer delete and insert, and the closing updates all name the VEN_ tables literally. The rules already carry `regole.famiglia`, and I'll use `tabelle(famiglia)` to map each family to its head, rows and footer tables and to say whether the family has a suffix. So the cause is simply that the save path never asks which family it is saving.

I resolve `tabelle(regole.famiglia)` once at the top of `salva` and substitute the table names into the SQL with `.arg`. An alternative is to branch per family with separate SQL strings. That would duplicate every statement, and the two copies would drift apart. The table names come from a fixed mapping, not from user input, so building them into the strings is fine. The bound values stay as parameters. `totaliPerCodice` takes the table set as an argument, not the family, because the caller already has it.

The suffix is the awkward part. If the head table has no Suffisso column, selecting it or filtering on it fails. In the initial read I select `NULL AS Suffisso` instead, so column index 3 keeps its meaning and `prima.value(3).toString()` yields an empty string, the same as an unsaved document. In the number check I append the suffix condition only when the family has one. I build the parameter map separately and insert `suffisso` only in that case. A bound parameter the statement doesn't use could upset some drivers, so it is better not to send it. The `invariato` comparison against `salvato.suffisso` then still works, because both sides are empty for such a family.

The footer has its own mismatch: the purchase footer stores the transport time and date as OraRic and DataRic. The rest of the footer columns look shared, though I should check the purchase footer schema for the other names listed there, such as aspetto, CodPorto and the per-code Imponibile/Aliquota slots. I pick the two column names on a `vendite` flag, keeping the sales names unchanged.

Other code has to move with this. `QuantitaEvase::documentiEvasi` and `QuantitaEvase::registra` get the family. There the rows table goes into the linked-row fragment and the carry update, and the excess check joins the right head table with a suffix expression. The loading queries `queryDocumento`, `queryElenco` and `queryRighe`, and also `rimuoviTestataAbbandonata`, take the family too. The editor passes `famiglia()`, and its Chiuso lookup reads from `tabelle().testa`. `RegistrazioneMagazzino`, `RegistrazionePrimaNota` and the deadline plan still need a look: they may read VEN_ tables themselves.

Tests should save a purchase document and check several things. The head, rows and footer land in the purchase tables, and the VEN_ tables are untouched. The time and date end up in OraRic and DataRic. A duplicate number within the same year is refused without any suffix column being referenced. Renumbering to a free number succeeds. Closing sets QtaFatturata to Qta and Chiuso to 1 in the purchase tables. Carrying quantities from a purchase source updates that source's rows. A matching sales test should confirm that the suffix still separates numbers and that the footer columns are unchanged.